When a list file is picked, the phone and date column combos should land on something sensible. Today a stored choice that doesn't exist in the new list is shown as-is, and a header list doesn't offer "--inmediato--" for the date. The wanted behaviour: keep a stored choice only if it names a column of the list; otherwise preselect the header column that looks like a phone number and "--inmediato--" for the date. This way a freshly chosen list works without manual fixing.

In this header I declare the pure helpers for list columns, such as nombresColumnas and resolverColumna. The window builds on them: detectarColumnas fills the combos. So the choice of columns after a list is picked belongs here as pure logic, where it can be tested without the window. Otherwise it would be buried in MainWindow. I add columnaTelefono. Among only the first `cantidad` names (the header's own, not the "#n" aliases) it returns the first one containing "celular", "movil" or "telefono". Failing that, it returns the first one containing "numero". The match ignores case and accents, so "Teléfono" and "MÓVIL" count. If nothing matches it returns an empty string. Then elegirColumnas takes the stored phone and date choices and the list's names. It keeps each stored choice only if it names a column of the list. Otherwise it falls back to the detected phone column and "--inmediato--" for the date.

On the window side, detectarColumnas has to return whether it succeeded. It also has to always append "--inmediato--" to the date combo, since that can now be the default even with a header. The choice that is shown must be stored. Tests should pin down several things. The priority of celular/movil/telefono over numero. Accent and case folding. Ignoring "#n" names. An empty result when nothing matches. And a stored choice being kept or replaced depending on whether the list has that column.